Each level of the partitioned convolution keeps more input spectra than it has partitions: enough extra blocks to cover how far the worker may run ahead while the audio thread computes a late job beside it. This costs memory on every level and in the audio thread's own ring. I want each level to keep exactly its partition count of spectra per input. The output must still have no level block left out in real time, and it must match, bit for bit, the output of an audio thread that computes every job itself.

Today `spectrumSlots` is `partitions + delayBlocks - 1`. The worker may run the jobs whose input is complete up to `delayBlocks - 1` ahead of the block due. The extra slots keep the spectra the owner copies in `computeBesideRunner` from being overwritten while it reads them, and `ownerRingFloats` is sized from the same count. The slack exists only because the worker keeps taking jobs while the owner works beside it. `claimRunnerSoon` already asks for the claim, and once asked the worker takes no further job. But in `completeLevelBlock`, when the stamp is still not the expected one although the job's input is complete, the owner just computes beside without asking.

So I will have the owner ask there too, through a shared `askForRunner`: it stores `ownerWantsRunner` and then issues a seq_cst fence. `claimRunnerSoon` uses the same helper. On the worker side I add `tryClaimRunnerForWorker`, which pairs with that fence. The worker takes the claim, fences, and checks for a request; it must never start a job the owner has not yet seen it take. The worker is then inside one job at most while the owner is beside it, writing none of the spectra the owner copies. That is why a ring of `partitions` slots is enough, and I size `inputSpectra` and `ownerRingFloats` from `shape.partitions`. The comments that mention `spectrumSlots` need rewording.

In the test with a worker slowed at random points, inside jobs and between them, I want an extra check. Its output should be bit-identical to a run where the audio thread computes every job itself beside an idle worker, using the same host block sizes. That pins down that the ring layout and sum order match whoever computed which job.